Assigning one template value to another by move sits on the renderer's hot paths, such as binding and clearing frame slots. At -O1 it becomes an out-of-line call. It should compile inline and stay correct when the source value lives inside what the target currently holds.

Today `Value` relies on the implicit special members. Its move assignment works member by member, and for `heap_` that means the shared pointer's own assignment, which the comment notes stays a call at -O1. Slot writes like `s.value = Value()` in `Frame::clear_except` and `Frame::set` pay for that on every scope. I'll write the move assignment by hand and force it inline. Once I declare it, the copy constructor and copy assignment are no longer generated. So I default them explicitly, along with the move constructor, and keep `noexcept` on both moves so containers still move rather than copy.

The tricky part is aliasing. `other` may be an element owned by this value's heap object, for example assigning a list the moved-out value of one of its own items. If I released `heap_` first, `other` would dangle. So I first move `other` into a local `taken`, then copy `kind_`, `flags_` and `num_`, and swap `heap_`. The old heap object then dies with `taken`, after this value already holds the new contents. Tests should cover exactly that case (assigning a container from one of its own elements) and plain self-move.